Event kinds, windows, menus, menu items and controls are all plain integers. That lets a control id be compared with a menu item, or a window passed where a control is wanted, with no complaint from the compiler. Each should be its own type, so that mixing them up fails to build. The benchmark program has to keep working.

The benchmark program declares kProbe as a plain int32_t event kind, 0x7000, which the program does not know. It counts slider events by comparing event.id with vm::RpmSlider. Once the id constants become distinct types, these spots stop compiling or lose their meaning. RpmSlider is now a ControlId, so comparing it with a raw event.id is probably no longer allowed, and a probe kind that is just an int won't match an EventKind field. The fix is to declare kProbe as vm::EventKind{0x7000} and to compare through event.control(), the same accessor the runner test uses.

I could convert back to numbers, as StepPoster does with Number(RpmSlider). That would throw away the type check at exactly the spot where a mix-up could hide. Where kProbe gets posted and compared still needs a look, to make sure it goes through EventKind everywhere. The latency path compares event.value, which stays a plain number. The real test is that the benchmark still builds and counts only ControlEvents from RpmSlider.